The view benchmarks measure only a steady library, where nothing has changed since the last view. They say nothing about the common case of a view asked for right after a mod is switched on or off, when conflicts between enabled mods must be worked out again. We want a measurement of that case, at several library sizes, so a slow conflict recomputation shows up.

Today BM_ViewText builds a LargeLibrary and calls controller::view_text repeatedly, with argument values 0, 50 and 500. After the first call, whatever the view caches stays warm, so the cost of recomputing conflicts after a toggle never appears in the numbers. According to my comment, after a switch the conflicts between enabled mods are computed again from cached path lists. I want a sibling benchmark that flips one mod, test::mod_id(1), on each iteration and then times view_text alone.

The toggle goes through library::set_enabled on the library reached via lock_state(), so I need to include the library operations header. The lock has to be released before view_text runs, because view_text probably takes the same lock, so I keep it in its own scope. The switch, which probably also saves state.json, is wrapped in PauseTiming/ResumeTiming so disk writes do not pollute the result. Alternating `on` guarantees every iteration after the first is a real change rather than a no-op. I ignore the return of set_enabled with a void cast. I keep the same args and millisecond unit as BM_ViewText so the two can be compared directly.